On a slow machine, the scaled limits on waiting for a service can shrink so far that a service that is only slow gets reported as hung. That includes waiting for it to start, to answer a control, to settle or to let its main return. Each of these limits should keep a sensible minimum, and callers should not pick the settle limit themselves.

Today each wait scales its own base time with mvl::tiempos::Escalado or, in Pregunta, mvl::tiempos::EscaladoMs. That covers the poll in Pregunta, the start wait in EsperaArranque, the dispatcher's EsperaFinMain and the control tool's call to EsperaMientras, which passes in a scaled kEsperaCambioServicio as `plazo`. Nothing bounds the result from below. When scaling makes these limits short, a service that is just slow to respond looks like one that stopped responding. These are limits on a hung service, not pauses, so they need a floor.

I'll add one shared helper in the service-database code that takes the maximum of the scaled base and a new floor constant next to the other times. All four waits will go through it. EsperaMientras will stop taking `plazo` and compute its own limit from kEsperaCambioServicio, because every caller wanted that value anyway. The control tool then drops its include of the times header. Any other caller of EsperaMientras needs a look. A test should check that the helper never returns less than the floor, and that it still returns the scaled value when that is larger.